The code-structure ranking of "most connected files" decides that one file depends on another by guessing visibility at query time: a file counts as a user of a name only when it shares the declaring file's Kotlin folder. That guess is Kotlin-specific and disagrees with what the import rules themselves decide during ingestion. The ranking should count a file's dependents from the links ingestion records between a using file and the files that declare what it uses. That way the ranking, fragility and impact figures agree for every language. The tests should describe and check that behaviour.

Today the structure test builds one project of files "fa" to "fg", gives them symbols and edges, and expects the top connected files to be a, b, d, c and f. It describes the project as one Kotlin package in which files see each other's names. The ranking leans on a Kotlin folder scope, `kotlinScopeOf`, to decide that. Nothing in the stored data says which declarer a use resolves to. The query has to infer it, and the inference only knows Kotlin folders. Swift modules are already linked by their own import rule.

I am going to have ingestion's import rules store that link as a 'references' edge. Its target is the declaring file's reference target, from `codeintel::fileReferenceTarget`. The counting then follows those stored links, and the Kotlin scope helper can go. The other option is to keep a scope function per language and join on it in SQL. That spreads language rules through every query and still misses what the rules really resolve. Storing the result once, where the rule already runs, keeps the queries language-neutral.

This test then has to seed the references ingestion would have written. I'll add a small `references(user, declarer)` helper and insert exactly the pairs in the existing comment: b and c use a; a and d use b; a uses c; a and c use d; a uses f. I'll also add a reference from a to e, even though e has no path, so that it is still left out. g gets none, because its names are bytes. The expected ranking stays the same, but `total_edges` changes. References are ordinary `code_edges` rows, so the count becomes 42: the 33 other edges plus the 9 references. I'll note that beside the value. I'll reword the test comment so it speaks of one package whose files are linked by stored references, not of Kotlin folders.

The fragility and impact tests need the same treatment, so the shared test support gets two helpers. One adds a single reference. The other adds package-wide references for every file with an edge to a name another file of the project declares. That lets the join-equality tests keep comparing against the symbol-edge join. The test should pin down several things: the ranking, that same-file, cross-project and file-less uses still don't count, that a pathless or blob-named file stays out, and that references show up in the edge total.